The results list in the main window draws its rows plainly, with no row colours. Rows should alternate: the first, third and further odd-numbered rows light green, the rows between them white. A selected row should be blue across every column. The colouring makes long register results easier to scan and shows clearly which row is selected. It must appear in the list on screen, not only in the drawing code. A test should hold these colours in place.

The window offers a per-cell background hook, ListBoxResults_CellBackgroundPaint, which takes a painter, a rectangle, a row and a column. My aim is for it to fill the cell by row index: green (0xCF, 0xFF, 0xAD) for rows 0 and 2, white for row 1, and blue (0x4D, 0x66, 0xF0) for any row whose tree item is selected, whatever the column. The selection has to override the alternating colour, and an unselected row has to keep its own colour when another row is selected. I also want the hook to return false after painting. The test treats a true return as a failure, because it probably means the caller skips its own drawing.

Calling the hook alone is not enough. The QTreeWidget has to actually use it when it paints its rows, probably through a delegate or a row-painting override that calls it. Otherwise the colours exist only in a function nobody calls. That wiring goes beside the hook, and I still need to check how the list paints today.

The new test, resultRowColours in TestMainWindow, reopens the window and adds three rows with two columns. It paints single cells into a small RGB32 image and reads the middle pixel, so it needs QPainter. It checks green, white and green first, then selects row 2 and expects blue in both its columns while row 0 stays green. After that it shows the window, grabs the viewport and samples near the right edge of rows 1 and 2, away from the text. It expects white for row 1 and blue for row 2, which proves the real widget draws what the hook paints.